On multi-monitor X11 setups, the wallpaper is composed as one image over the whole root window, as if there were a single screen. A picture that is scaled or centred ends up stretched across the monitors or split at the seams between them. Users want each monitor to get the wallpaper fitted to its own area. This should also work for monitors defined with "xrandr --setmonitor".

Right now the root window wrapper only reports the whole screen through Screen(): width and height from DisplayWidth/DisplayHeight, plus depth and pixel format. The backend passes only that width and height to ComposeRootImage. So the composer has no way of knowing where the monitor boundaries are. I'll add a Monitors() query on TX11RootWindow that returns a list of TMonitorArea rectangles, and pass root.Monitors() into ComposeRootImage. The composer itself then needs to lay the picture out per area. That still needs a look, and so does the definition of TMonitorArea in root_image.h.

For the query, I prefer RandR 1.5's XRRGetMonitors over the older CRTC/output walk. It respects the logical monitors that "xrandr --setmonitor" creates, and a CRTC walk would not. I gate it on XRRQueryExtension plus XRRQueryVersion reporting at least 1.5. If RandR is missing, too old, or returns no monitors, I fall back to Xinerama when XineramaIsActive holds. If neither extension applies, the list is empty, and the composer should then probably treat the whole screen as one area. Both result arrays have to be freed, with XRRFreeMonitors and XFree, with a null check before each. The build has to link Xrandr and Xinerama. Tests should pin down that an empty list gives the old full-screen result, and that two side-by-side areas each get the picture fitted to their own rectangle.